The sparse model's abscissa search uses tuning constants whose generic names, such as the strip share, narrowest strip, gap share and axis margin, probably match or closely resemble the dense model's, which works the same way. When both sets of definitions are visible in one scope, for example in a combined build or through a shared header, this can break the build or quietly bind a use to the wrong model's value. The sparse model's constants should have names that clearly belong to it, with their values and the search's results unchanged.

Today this file defines `strip_share` (1e-2), `narrowest_strip` (1e-9), `gap_share` (1e-6) and `axis_margin` (1e-4) at file level, under plain names. `strip_line` uses `gap_share` to place the first line left of the rightmost root. The `wide` lambda in `abscissa_by_counts` uses `strip_share` and `narrowest_strip` to decide when to stop halving the strip. `abscissa_by_krylov` uses `axis_margin` to decide whether a root near the axis makes the abscissa 0. The comment on `axis_margin` says it matches the dense model. So the dense side probably has a constant with the same name and perhaps the same meaning, and likely others of the same family too. I still need to check the dense file to confirm which names actually coincide.

Once both files' definitions meet in one translation unit, two plain definitions of the same name are a redefinition error. If one of them sits in an enclosing or inline namespace, the clash is worse: an unqualified use may resolve to the other model's constant, and the compiler may not say anything. Wrapping each file's constants in its own named namespace would also work, but then every use needs qualification or a using-declaration, which brings back the ambiguity risk. A `sparse_` prefix is explicit and keeps each use readable. I rename only the four that carry generic names a dense counterpart is likely to share. `crowded`, `rightmost_wanted`, `widest_gap_share` and `spectrum_evaluations` stay as they are, unless the dense file turns out to define them as well. I should grep for that before finishing.

The values must not move. Every comparison keeps its exact form: `width > sparse_strip_share`, the `at_line.count > crowded` guard together with `width > sparse_narrowest_strip`, `std::max(sparse_gap_share * scale, 2 * first.radius)`, and `reach >= -sparse_axis_margin`. Any other file or test that refers to these names would need the same update. They look file-local, but I'll search the project to be sure.

No behaviour changes, so the existing abscissa tests on sparse systems should give identical results, including the case where a root lies within the margin left of the axis and the abscissa returns 0. The most useful new check is a build that puts the dense and sparse sources in one translation unit, which pins down that the names no longer collide.